Opening the print preview of a romaneio de abate for a lot of several thousand animals takes a long time, and nothing tells the user that anything is happening. The user should see feedback on how far the report's pages have got while it is being built.

Today desenhaRomaneio paints in two passes. The first Pintor runs "seco" and only counts the pages. The second pass paints them for real. The caller learns nothing until the whole report is finished. The preview dialog's paintRequested handler just stores the page count, so for a big lot the window looks frozen. I want the header to take an optional callback, defaulting to empty, that is told of each page as it starts, with the page number from 1 and the total. Existing callers stay unchanged. A std::function keeps the header free of any UI type, and it means the <functional> include is needed.

Inside Pintor, the callback must fire only in the non-dry pass, because the dry pass has no total yet and would double the calls. The dialog feeds pagina − 1 to its progress object and then sends a final step when painting ends. The preview paints before it shows itself, so the progress goes over the parent window. A test should check one call per page, numbered 1 to N with total N, and that an empty callback changes nothing.